In the client's main form, the patients list and the report menu items do nothing today. The patients item stays disabled, and the report items never open a dialog, because reports are not part of this build. Users need to reach the patients list and the report choosers (form 7, form 35, the RT report and form 7 for 2016) from the menu. The client-level tests should cover these items the same way they already cover every other menu form.

Right now the command table in TZClientGroups has no entry for NPatients or for any report item, and ZRunReport ignores its arguments. The main form therefore leaves those items disabled, and the test asserts that NPatients is disabled. I'll register NPatients so it builds a TZPatientsModule from the session globals and shows the patients window. I'll register the report items as calls to ZShowRep_Cho with their report codes. ZRunReport will then just forward to ZRunCommand, so the main form's existing dispatch keeps working and I don't need a second path. Report items run when the main form's posted message arrives rather than directly on the click.

In the test, NPatients now has to be enabled. The expected-class map gains NPatients to TfrmPatients, and NRep_F7 and NRep_RT to TfrmRep_Cho. Because report dialogs only appear after the posted message, the loop has to process events after ItemClick before it checks that a modal was shown. The patients window may ask about unsaved changes and refuse reject(). So TModalCloser needs to recognise a dialog it has already tried once and end its modal loop with QDialog::done. Otherwise the test would hang. The test should pin down that every enabled item opens a form and closes again, and that each item in the map opens exactly its expected form.